Tests that need a folder refusing writes each repeat the same setup: create a read-only folder, open up the parent folders, then run in a child that drops root before doing the work. This setup is copied across test files and can drift out of sync. It should live in one shared place.

In CopyFailureTest.UnwritableDestinationIsReported, the test creates `locked` with mode 0555. It then chmods the device and output folders to 0755 so an ordinary user can enter them. After that it calls RunInChild with a body that returns 99 if BecomeOrdinaryUser fails. The CLI test AReadOnlyOutputFolderIsRefusedUpFront does exactly the same steps. The reason for all this is that root ignores permission bits, so the test has to drop to an unprivileged uid before a 0555 folder actually refuses writes.

I'll put these steps into a helper in the child-process support header, next to RunInChild and BecomeOrdinaryUser, since it uses both. It takes the locked path, an initializer list of folders to open up, and the body. It still returns 99 when the child can't drop root, so the existing status checks keep working. The body of the test stays as it is. While I'm editing the includes, WorkerHarness.h moves to the top of the list.